The certificate renderer reads its certificate by opening the whole cert table and locating the row by cor_id. It should load the certificate through the shared certificate model instead, with its parties and goods lines. That way printing, the goods-fit check and the editor all see the same data.

Today TCertRenderer holds a TTable FCert. Open() opens the whole cert table, locates cor_id and then locates the cor_type in cert_types. IsOpen() checks FCert.Active(), and everything downstream calls FCert.AsString and AsInteger. The goods-fit check does the same table dance just to read cor_type. The goods editor builds QVariantMap rows by hand, with cor_g_num set to the row index plus one. So there are three ways of reading one certificate.

I will make FCert a TCertificate filled by TCertRepository::Load. A "missing" result keeps the "not found" message, and any other failure keeps the "table not open" message. IsOpen then depends only on FTypes and FFound. Values stop carrying table types, so I keep the field lists of cert, cert_client and cert_goods, and a static FieldText formats a value by its field's type, falling back to text. Cert() becomes a const accessor, so callers of the old TTable form need a look. Tests should pin down both failure messages, cor_type lookup through Type(), and goods numbering when Num is 0.